Cancelling a sign-in does not work if the cancel arrives before the sign-in's wait for the browser has opened. Today a cancel reaches only the waits open at that moment. A cancel from the desktop program that comes a little early is therefore dropped, and the sign-in then waits out its full limit. The wanted behaviour: a cancel counted after a sign-in began ends that sign-in, whether its wait is already open or opens later. A cancel from before the sign-in began must still never end it.

Right now `Cancelamento::cancelar` takes the lock and writes to each eventfd in `despertadores_`, and nothing else. `Espera::criar` registers a new eventfd under the same lock. A cancel that lands between the start of the sign-in and the registration has no fd to write to, so it is lost. The old test shows this: it had to fire `cancelar` in a loop until the wait noticed. The root problem is that a cancel leaves no record once the write is done.

I will keep a count, `contados_`, that `cancelar` increments under the lock. A sign-in takes an `Escuta` when it begins, which snapshots the count. `Espera::criar` receives that view instead of the raw `Cancelamento*`. While holding the same lock it uses to register its fd, it compares the current count with the snapshot and writes to its own fd if they differ. Doing both in one hold closes the race: a cancel counted before registration is seen by the comparison, and one counted after it finds the fd in the list. A simple sticky "cancelled" flag would break the rule that a stale cancel never ends a later sign-in. The snapshot keeps each sign-in blind to earlier cancels.

`Pedido::concluir` and its callers change to pass an `Escuta`, and the desktop code that runs sign-ins probably needs to call `escutar` at the start of each one. That still needs a look. I also add `cancelada()` for callers outside the wait. Tests should pin down three cases: a cancel before the sign-in began is ignored and the wait times out; a cancel after `escutar` but before the wait opens ends it at once with Cancelado; and a cancel during the wait ends it, with the listener closed and no token requested.